Renaming and deleting a workbench section each run their own hand-written steps: prompt, empty check, duplicate lookup, write, then tree update. Filters and adding a section repeat the same steps with small differences. One visible effect: cancelling the rename box puts the old name back, which then trips the duplicate test, so the user gets an "already exists" message for simply cancelling. Renaming and deleting a section should follow the same rules as other navigator nodes, share one naming check, and leave the tree and the list beside it in a consistent state afterwards.

Today `Sections::MenuItem5Click` asks for a name with `core::prompt().input` and turns a cancel into the old name through `value_or(oldName)`. It refuses a blank name with its own message. It then looks up `SectionByNameSql`, returning silently if the query fails and showing the "taken" text if a row exists, and finally runs `SectionRenameSql` and sets the node text. `N39Click` confirms, runs `SectionDeleteSql`, and calls `RemoveNavigatorNode`. The old comment admits that the list keeps showing the section's members until another node is clicked. The same sequence is copied into the filter commands and into `Navigator::addSection`. The navigator is also getting shared code for this, so the section commands should use it too.

My plan is to describe a section's name rules once, through `SectionNaming(*k, projectId)`. At this call site I set only the rename caption, the label, and a `writeSql` closure that builds `SectionRenameSql` from the old and new names. Then I hand the node to `m_main.navigator->renameNode`. Delete keeps its confirmation question here, because the wording names the section, and passes the kind word "Раздел" and the `SectionDeleteSql` text to `deleteNode`. I could have patched only the cancel quirk in place, but that would leave three copies that drift apart. The filter path already differs: it looks names up with `FilterRowSql` and has no project filter.

The `writeSql` lambda captures by reference. That is fine only if `renameNode` calls it before returning, which I still need to confirm. I copy `CurrentProjectId` into a local so the closure does not read the context later. Both handlers now also return early when `m_main.navigator` is null. I am no longer setting `taken` here, unlike the filter rename, so I need to check that `SectionNaming` supplies a section-specific message. Whether `deleteNode` also refreshes the list instead of leaving stale members still needs a look. The section's links are deliberately left in the database.

Tests should cover several cases. Cancelling a rename must leave the name unchanged and show no "taken" message. A blank or whitespace name must be refused. A name already used in the same project must be refused, while the same name in another project is accepted. A failed lookup or write must not change the node. Deleting a section must remove only that node.